The setup table definitions no longer match the project's agreed formatting. Several lines run past the narrower line length now expected: the ConvertedRow and Column signatures, the circumference row pushed in TireRows, and the column lists for the four-wheel tire, wheel angle and damper grids. The rest of the setup code is being brought into line with the same style at the same time. This file should follow that style too, so diffs stay small and reviews aren't cluttered with whitespace noise. Nothing about the grids' content or behaviour may change.

Today this file builds the setup grids: Row and ConvertedRow make GridRow values, Column makes a GridColumn, TireRows assembles the tire rows, and BuildGrids fills in the bike, four-wheel, wheel-angle and damper grids. The code is correct. Its layout just follows an older, wider line length. The ConvertedRow signature sits on a single long line. The Column signature wraps at a different point than a narrower limit would choose. The braced column lists for four.columns, angles.columns and dampers.columns pack two Column calls onto lines that are too long under the tighter limit.

The need comes from the formatting rules, not the logic. The header files, the model and the I/O declarations are all being re-laid out in the same way. Long declarations wrap after a parameter. Trailing comments get realigned. A one-line enum becomes one enumerator per line. Short if bodies collapse onto the condition line. This is probably the project's formatter run with updated settings. If this file were left alone it would be the odd one out, and the next person to run the formatter on it would produce an unrelated whitespace diff inside some real change.

I want the formatter's own output rather than hand-tuned wrapping. That way a later run produces nothing new. In practice that means three things. ConvertedRow's DistanceConversion parameter moves to a continuation line aligned under the first parameter. Column wraps before olderSuffix, so the defaulted olderPrefix stays on the first line. The circumference push_back keeps ConvertedRow on the call line and pushes DistanceConversion::Millimetres down. The grid column initialisers open the brace, break, and list the Column calls two per line at one indent, closing on the last line. I could have put one Column per line, which reads more cleanly for the five-entry damper list. But that would fight the formatter, and it would undo it on the next run.

The main risk is changing meaning by accident while moving tokens around, so I check what must not move. The order of columns in each initialiser list matters, because mirror indices refer to positions. In the wheel angles, FL mirrors 1 and FR mirrors 0. In the dampers, the monoshock "Front" column is at index 0 and FL mirrors 2. dampers.columns[0].monoshock is set right after the list. SetCell in the model copies a cell to Grid(grid).columns[column].mirror when symmetric editing is on. Reordering any entry would quietly break symmetric editing or the monoshock visibility in VisibleColumns. So every Column call has to keep its arguments and its position. The default arguments of Column and Row must also stay the same.

Nothing else in the file has to change. The bike grid, the damper rows and the other code already fit, and I leave them as they are. The other files are handled by the same reformatting, with no API change. The header's GridColumn and SetupGrid declarations keep the same members, only with realigned comments, so the builder code here compiles without edits.

For verification, a behavioural test should pin down that BuildGrids still yields identical grids. It should check the column counts, the titles, the sections, the key prefixes, and above all the mirror index and monoshock flag of each car column. TireRows(true) should still end with circumference, rotation and wheel in that order, and TireRows(false) should have no circumference row. Beyond that, running the formatter over the file again should leave it unchanged.